The test for rendering without a library assumes the library generator always sits beside the AAX test host. In the sanitizer build only the host is built, so the hint names the generator by its bare name and the test fails there. The test should pass in both builds.

Right now the test requires the host's stderr, after the "rendered silent" line, to contain "grw-gen-library' --out FOLDER", which means a quoted path ending in the generator's name. That only matches when the host found a generator binary next to itself. The sanitizer build makes the host alone, and there the hint probably falls back to the plain name with no quotes, so the search fails. The test should expect exactly what the host would say in each layout. Loosening the match to just "grw-gen-library" plus the flag would be weaker and would not check the quoting.

My plan is to work out the expected path the same way the build lays things out. I canonicalize GRW_AAX_TEST_HOST, go up two directories, then down into gen-demo-library/grw-gen-library. If that path is a regular file, I expect it single-quoted. Otherwise I expect the bare name. Then I search for "with " followed by that text and " --out FOLDER", starting at hostLine. Anchoring on "with " pins the whole token, so a quoted path cannot be confused with the bare name. I still need to check that the host resolves the generator relative to the same location. Otherwise this test just repeats a guess. The comment in the test should explain both cases.